When a line of Thai words is set in a font that draws both Thai and the space (Norasi, Loma, Garuda, Tlwg Typist, Kinnari, for example), the width of a line built up part by part is refused or does not match what Qt measures for the whole line. Summed widths of such lines should equal the whole line's width. This should hold with Latin words, digits and signs mixed in, at any resolution, size and style.

Today the summing path gives up as soon as `sommeExacte(p, t)` is false, and `prolongeable` and the path from the last blank give up as soon as it is false for `t` without `NiveauxIncertains`. When the blank's font itself draws a joining or stacking script, Qt shapes the Thai words together with the spaces in one run. The width after a blank then depends on the word before it, so the plain per-part sum is never exact and we refuse. For left-to-right text there is still a reliable route: measure the part as it comes after the word before it (`apresLeMotAvant`). I'll add a static `parSondes(t)` that is true for `Jointe`, not `DroiteAGauche`, and `qt::sommeExacte(t)`. The three places then accept on that condition. When sums are not exact they must skip `apresLeBlanc`, since measuring after a lone blank is exactly what Qt's shaping breaks. Right-to-left text stays refused, because the probe after the word before is only taken left to right. The separable-at-blank logic further down probably needs the same flag passed through, and I still need to check it.

The test should stress this with 200 lines of 10 random Thai words at two resolutions, three sizes, plain and bold italic, and the five fonts. The words draw letters from U+0E01 onward and marks and vowels from U+0E31 onward, so a mark can start a word. Latin words, numbers, parentheses, an ellipsis, Thai signs and Thai digits are mixed in so that runs switch fonts mid-line.